In the vocabulary list, the one-unit columns (part of speech, grammar attributes, score and the like) open at the grid's fixed standard width. With the usual header font that is too narrow for a label such as "Grammar Attributes", so headers are cut off until the user drags each column wider. The starting widths should come from the header text in the font actually in use, so these headers show in full. They must stay within sensible bounds, though, so the default set of columns still fits a common screen and the two-unit columns keep their double proportion.

Right now the width setup in Form_Load starts from whatever the grid already holds. It divides column 0's current width by three and doubles the Spanish column's current width. It copies that doubled value to Deutsch, the sample phrase, the additional information and the area. Then it zeroes the ID and every column from Spanisch_Prefix on. So the unit is simply the grid's standard width, which knows nothing about the font or the header labels. The tests spell out that unit as a literal 960 twips, with 1920 for the double columns.

The cause is plain. The one-unit headers are sized by a constant, not by their text, so "Grammar Attributes" and probably other labels do not fit. Raising the constant would only move the problem, because another font, DPI or translation changes the text width. Sizing each column to its own contents would make widths depend on the data and would break the single unit W that listWidthFactor expresses. I want to keep that proportional scheme, and with it the saved widths that a re-shown column returns to. I only need to choose W better.

So I compute W once at load and keep it on the form as a member, with 960 as its default. I measure each header of the factor-1.0 columns between Wortart and Score with the grid font's metrics, and add a fixed pixel allowance for the header margins and the sort arrow. I take the widest, convert it to twips, and clamp it between FlexGrid::DefaultColWidth and twice that. The lower bound keeps short headers from shrinking the layout below what users know. The upper bound keeps the default columns on a common screen, even if that means a very long label may still be cut off. The width step then sets every column to W times its factor, rounded. That replaces the separate special cases for column 0, the ID and the hidden columns, provided the factors already encode them. That is worth a check against listWidthFactor, since the test expects column 0 near W/3. I measure in a callback so the helper stays free of widgets and tests can feed it any text width.

Everything that compared against 960 or 1920 now has to compare against W and 2W. That covers the restore-on-show path for Bereich and Wortart, the restart case for Score, the greyed Zusatzinfo box and the options dialog's Apply. The test should not pin W to a number that depends on the font. It should check that W lies within the two bounds. When W is below the upper bound, it should also check that "Grammar Attributes" is narrower than W in pixels in the grid font. At the cap there is no such promise, so the check is skipped.

There is a side effect on the tests that click into cells. The offscreen platform's screen is 800 pixels wide, and with a wider W some shown columns can land beyond it, so the point under a cell would miss. For the marker test and the hover test over a column right of a hidden one, I add a small helper. It sets every shown data column from Spanisch onward to 900 twips, so all of them fit, and leaves hidden ones at zero. It runs after the visibility toggles, so it does not disturb what those steps check.

While in the includes I also put QTemporaryDir before QTimer, and add QFontMetrics to the test for the header measurement.